When a view calls RequestTiles for a reduced level (1:16 or coarser), only the 1:8 tiles underneath are built together on the workers. The requested tiles themselves, and every level between them and 1:8, are still stale when the call returns. The first GetTile of each then builds them one at a time on the user-interface thread, which wastes the workers and makes scrolling at low zoom stutter.

After RequestTiles returns, the requested reduced tiles should be current and correct, whatever the tile budget, including one too small to hold anything. A later GetTile should hand them out without building them again.

Today CurrentTile handles a stale RGB tile at 1:16 or coarser in two steps. First it calls CollectStaleBaseTiles, which descends through the quadrants and gathers only the stale 1:8 slots. It touches each of those in the budget's order and can add the view's next tiles through CollectStaleBaseTilesAhead. BuildBaseTilesTogether then builds that batch on the workers. After that, GenerateRGBTile composes the requested tile, and each intermediate level is made lazily as the descent needs it, all on the calling thread. The header promises no more than this: after RequestTiles, "a GetTile of each of them afterwards only composes". That composition is the work I want moved into the request and spread over the workers.

The dependency runs strictly level by level. A tile at a reduced level needs only the four quadrant tiles of the next finer level. So I will collect stale tiles per level rather than only at 1:8, in a structure keyed by level. The requested slot goes in first. The descent records every stale finer tile, touches it in the budget on the calling thread, and recurses while the level is above 1:8. A current tile at any level still ends the descent there, as the build's own descent does. A single build step can then make 1:8 on the workers, then 1:16 from it, and so on up to the requested level, each level as its own parallel batch. I considered having each worker build a reduced tile recursively. That would let workers race on shared finer tiles, or wait on each other, so batching per level is simpler and keeps the rule that workers only read finer tiles that the calling thread has already made current. Levels finer than 1:16 keep their direct GenerateRGBTile path. The look-ahead for the view's next tiles stays tied to the build depth being one and to there being stale 1:8 tiles.

The budget is the delicate part. With a tiny budget, trimming during the call could drop a finer tile while a worker reads it. So trimming happens only on entry to GetTile or RequestTiles from outside, never during a call, and one build may go over the budget until the next entry. The class comment needs updating to say this, to describe the level-by-level build, and to describe what the workers share. The RequestTiles comment needs the same correction.

The existing test named RequestedTilesAreBuiltTogetherAndOnlyComposedWhenAskedFor describes the old promise. It gets a name that says the requested tiles are built together with the finer tiles under them. Its body probably needs a look too, for any expectation that the reduced tiles stay stale after the request.

A new parameterised test should pin the behaviour at 1:16 with a generous budget, at 1:16 with a budget of one byte, and at 1:64 with a budget of one byte. The view shows the left half of the grid, at least one column, and the test requests exactly those places. After RequestTiles, every requested tile's timestamp must be at least the stamp. When the grid is more than one tile across, the top tile of the last column must still be older, so the request stays bounded. A GetTile of each requested tile must return the same timestamp it had after the request, so nothing is built again, and its pixels must match the reference.

The test then hides a separation and repeats the whole check with a new stamp. That covers a visibility change, which must compose the reduced tiles again rather than leave them current from the first round. Registering the visible area matters in the one-byte cases, since trimming keeps the tiles a view shows. That is what lets the requested tiles survive until the GetTile calls.